ScanStream does everything at once. It reads from mpg123, reports progress, and also measures the level in 10 ms windows and tracks quiet stretches, all inside one long function. Its running state lives in locals that several lambdas capture by reference. This makes the silence measurement hard to read, hard to reuse and hard to test on its own, because it can only be exercised by decoding a real stream. I want the measuring separated from the reading. Silences, their times and the stream's length must come out exactly as they do now, and progress and stopping must work as before.

Today ScanStream builds a 10 ms window from the rate, never less than one sample, and a limit equal to 10^(ThresholdDb/10) times 32768². A lambda `ms` converts a sample count to milliseconds from offsetMs. A second lambda, `endQuiet`, records a silence once a quiet stretch has lasted at least MinSilenceMs. After each mpg123_read, the loop works through the buffer in chunks that fit the rest of the current window, adds integer squares per chunk, and judges each full window by its mean square against the limit. When the loop ends, it closes any open silence at `sample - inWindow` and sets scan.LengthMs. All of that is mixed in with the read loop, the progress reports every 10000 ms and the stop flag.

I plan to pull the measurement into a small class in the anonymous namespace. It takes the rate, channels, offsetMs, options and the scan. `Add` accepts a pointer to interleaved samples and a frame count. `End` closes the last silence and writes LengthMs. `Ms` and `Sample` stay public because the progress code needs the current time. ScanStream then only reads, hands each buffer to `Add`, checks progress, and calls `End` after the loop. A class suits this better than a free function with a state struct, because the state (position in the window, running sum, start of the quiet stretch) has to persist between calls, and the helpers belong to it. Keeping the captured lambdas would leave the measurement stuck inside the function. The meter keeps references to options and scan, and that works because it lives no longer than ScanStream's own parameters.

Behaviour should not change at all. The window and limit are computed the same way, the chunking is identical, and the squares still add up in an int64 per chunk and then go into a double. The quiet test is still a strict less-than. Both `End` and the old tail use `sample - inWindow`. On the stopped path the function used to break out of the loop and still run `endQuiet` and set LengthMs, so `End` has to be called after the loop on that path as well. I keep that order. A stream whose last window is incomplete still ignores the partial window when judging quiet, and any silence still open ends where that partial window starts. The milliseconds are still truncated with integer division by the rate.

Some edge cases need care. A read that returns zero bytes, or a byte count that isn't a whole number of frames, simply yields zero or fewer frames because of the same `bytes / 2 / channels` division. `Add` with zero frames does nothing. A rate under 100 still gives a window of one sample. The comment at the end changes wording but keeps the same meaning: a silence ends with its stream because the next stream has another format.

Nothing outside this file needs to change for this. The callers of ScanStream and the TSilenceScan layout stay as they are. The same effort in other places, splitting TMediaPlayer::Open into StartScan and OpenDevice and Info into PrintFormat and PrintTags, follows the same idea but is independent.

For tests, the meter can now be driven with synthetic buffers, with no mpg123 involved. I would check the following. Zeros followed by a loud tone give one silence with the right start and end in ms, shifted by offsetMs. A quiet stretch just under MinSilenceMs is not recorded. Splitting the same samples across several `Add` calls at odd frame counts produces exactly the same silences as one call. A trailing quiet stretch is closed by `End`, and LengthMs equals offsetMs plus the samples converted to ms. The existing end-to-end scans of real files should return identical results.